On the first run, the splash logo stays on top of every window. The modal first-run personalisation dialog opens underneath it and waits for input the user cannot see or reach. The splash should get out of the way whenever a modal window that needs the user appears.

FrmLogo is shown at startup and a Timer1 with a 3000 ms interval drives its progress. The splash stays above everything, probably through window flags set elsewhere in the constructor. Meanwhile startup can open a modal dialog such as the first-run personalisation. That dialog ends up hidden under the splash, so the app looks frozen. Tracking down every place that might open a modal window and hiding the logo at each one would be fragile. Instead I install an application-wide event filter on qApp in the constructor. The filter watches QEvent::Show, and it hides the splash when the widget being shown is some other top-level window that is modal, and the logo is still visible.

The filter always returns the base eventFilter result, so no event is swallowed. The destructor, which is no longer defaulted, removes the filter if qApp still exists. The header needs the eventFilter override declared. Non-modal windows and child widgets must not trigger the hide, and neither may the logo's own show. A test should check that showing a modal dialog while the splash is visible hides the splash, and that a plain window does not.